The encrypted-input test keeps its own private hex-encoding routine even though the security code already offers one, so the test's idea of hex encoding can drift from the library's. Several test and benchmark sources have also drifted from the project's formatting style: lines wrapped short of the configured column limit, misaligned trailing comments, odd continuation indents and unsorted includes. I want the test to build its fixture with the library's own hex encoder, and the touched sources brought back in line with the formatter, with no change in what any test or benchmark does.

Today the encrypted-inputs test defines a file-local `Hex` in its anonymous namespace. It maps each byte to two lowercase digits from a fixed table. `EncryptedInput` uses it four times: for the `/O` and `/U` entries of the encryption dictionary, and for both halves of the trailer's `/ID` array built from `kFileID`. The routine is small, but it repeats what the crypto layer already provides. A second hex encoder that lives only in a test is a needless copy.

The fix is to include `security/Crypto.h` and call `crypto::ToHex` wherever `Hex` is used now, then delete the local function. I prefer this to keeping the helper or moving it into `TestTools.h`. The fixture then depends on the same encoder the library uses, and there is nothing test-only left to maintain. One thing I still have to check is that `ToHex` accepts a `std::string` of raw bytes, as `e.O`, the possibly truncated `u`, and `kFileID` all are. If it only takes a byte vector, I need an overload or a conversion. Case does not matter to a PDF reader, since hex strings are case-insensitive. The `/ID` halves must still match each other byte for byte, and they will because both come from the same call on the same input.

The `ShortU` case deserves thought. There `u` is `e.U.substr(0, 16)`, so the encoder gets 16 bytes instead of the full value. Any encoder that just walks the bytes handles that length without trouble, so nothing changes. The bytes fed in are identical to before, so the encrypted objects, the dictionary and the qpdf comparison should all come out the same.

The rest is formatting, which I run through the project's formatter rather than fixing by hand. In this file, the longer `std::string Junk = "";` line pushes the trailing comments in `TCase` one column right, so the others realign to it. Object 4's page dictionary string splits onto its own continuation lines. The `TrailerExtra` assignment is now longer because of the namespaced call, so it breaks after the `=`. The `Quote(reference)` continuation inside the `ASSERT_NE` gets re-indented. None of this changes behaviour.

The same pass touches other sources. The merge helper and the security and objects benchmarks have concatenations that were wrapped well short of the limit, and these get joined up. In the security benchmark, the POSIX headers `fcntl.h` and `unistd.h` move ahead of the C standard headers. The GUI test header's includes are sorted, so `QPushButton`, `PdfFixture.h` and `TestTools.h` land in alphabetical order. Its `TestDir` and `TextPdf` declarations are also rewrapped. I keep these as pure reflows. No string literal, object number or argument changes, because several of these strings are byte-exact PDF content whose `/Length` values are computed from the text.

For testing, the existing `EncryptedInputs.DecryptedLikeQpdfDecryptsThem` suite is the right check. It already builds every case's input, has qpdf decrypt it, and compares against our own decryption, so a wrong hex encoding of `/O`, `/U` or `/ID` would make qpdf reject the password or mismatch. I want every case, including the short-U and leading-junk variants, to pass unchanged. The benchmarks and GUI tests only need to build and behave as before, since their edits are whitespace and include order.